When Apply Changes fails because the server package's embedded cabinet is corrupt, the user only sees the generic "Fatal error during installation (1603)". Instead, the message should carry the installer's own specific error text, such as Error 1335 naming the corrupt cabinet, followed by the final 1603. That way an admin can tell what actually went wrong.

The SilentFailuresSayWhy test builds a damaged server package. It zeroes the first byte of the BVSServer file data and empties its SHA256 in _FileHash, and today it expects Apply Changes to report only "the installation failed: Fatal error during installation (1603)". That text is the installer's final result code. The earlier and more useful error, 1335 about the corrupt cabinet 'bvsweb.msi', probably shows up in the installer's output but gets dropped, so the user learns nothing actionable.

I want the reported failure to include the specific installer error first and then "The installer then ended with:" plus the 1603 text. Keeping the 1603 rather than replacing it preserves the final outcome. The code that runs the installer and formats the Apply Changes message probably needs to capture the first meaningful error and combine the two, and that still needs a look. This test case should pin the exact combined wording. Other cases that end in 1603 with no earlier error need checking, so that they keep the plain message and don't pick up an empty prefix.